The shell test fixture lacks helpers that several test files now need. Counting tags in the operation log lives privately in the file-commands tests, so the other shell tests cannot use it. No shared way exists to hold a modifier key down the way GetKeyState would see it, to type keys into the tree, to write a small snapshot file for a test, or to find the window registered as the program's single running instance. The new tests for automatic checks, key shortcuts and instance handover need these. The fixture should provide them once, for every shell test to use.

The file-commands tests have their own `logCount`. It scans the operation log ring (`operationLog.buffer` up to `capacity`) and counts each occurrence of a tag. The main-window test for a check that comes due during a reading also needs it, to wait until two comparisons are logged. So I'm moving it into the fixture and declaring it in the fixture header, and the file-commands test drops its copy along with its `<cstring>` and operation-log includes. The Ctrl+S test now posts WM_KEYDOWN for VK_CONTROL. That doesn't change what GetKeyState reports, so the shortcut code probably never sees Control held. Setting the thread's keyboard state with Get/SetKeyboardState is the dependable way, and `setKeyDown` does that. `typeInTree` sends key-down, the WM_CHAR that TranslateMessage would have added (when the character is non-zero), and a key-up with the previous-state and transition bits set. This mimics a user typing into the focused tree without going through the message queue.

`writeSmallSnapshot` closes whatever is open and calls `writeSnapshotFile` with SNAPSHOT_KIND_SNAPSHOT and no items, so the file holds just the roots. It then closes again and reports through EXPECT_TRUE instead of returning a result. A check opened from such a file reads only a few keys, which keeps the automatic-check test fast. Running IDM_CLOSE before and after keeps the caller's view empty.

`registeredWindow` opens the file mapping named by `singleInstanceName(programPath)` read-only. It copies a 32-bit handle out with memcpy and widens it to an HWND. When there is no mapping it returns null, and when the view can't be mapped the handle stays zero. Storing the handle in 32 bits is enough because window handles fit in 32 bits. While I'm in the include list I'm also removing the duplicate tree_view include. Tests should check that the log count grows by the expected number and that the registered window becomes null after the instance exits.